After a record is saved, the recipient field is emptied but the people picker still shows the previous record's ticks. The clerk's next click on that person then untoggles them instead of choosing them. The picker should start each new record with nobody ticked, matching the cleared field.

Today Laukeliu_isvalymas resets the data side. Pasirinkimas becomes one empty Asmuo, and Asmenys_1, Asmenys_2 and Issiuntimo_budai are copied from it. Nothing touches lv_Isklotine, so a picker that stays open keeps the checkmarks from the record just saved. The field and the list then disagree. A click meant to pick Jonas for the next record removes his stale tick, and the saved recipient ends up wrong or empty.

I'll clear the checkmarks in the same place the selection data is emptied, inside run_step like the neighbouring steps. I'll skip the work when the list has no checkboxes, and walk ListItems from 1 to Count, setting Checked false on each. I untick the rows rather than rebuild the list, so the rows and their order stay in place. I place it before the vacation-order branch, because Nauju_atostogaujanciu_lentele may fill its own ticks afterwards.

The test should save with Jonas ticked, then check that m_Gavejas is empty and nothing is ticked. It should tick Jonas again and check that the second record saves with him as recipient.